Leaving a text box runs its check too often. Pressing Return in the replace box, or in the main window's path boxes, runs the leave check as well as whatever Return triggers. Tabbing through a main-window path box the user never typed in pops a message too. The check should run only when focus really leaves, and in the main window only after the user edited the box. OK should still validate everything.

Today `EditRequestDialog` and `MainWindow` hook `QLineEdit::editingFinished`, which Qt emits both on Return and on focus loss. In the dialog, Return ends editing and also presses OK, so `LeaveReplace` refuses and then sets `justRefused_` for one event-loop turn so the press is not refused twice. I want a small helper that calls back only when focus leaves the box, so Return goes straight to OK's own check. The one-turn `justRefused_` suppression is still needed, now for a different case: clicking OK with the mouse takes focus out of the replace box, and the click may also press OK. Its comment has to say that instead.

In the main window, `LeaveStartDirectory` and `LeaveOutputDirectory` should return early unless `isModified()` is set, then clear the flag so a second leave without typing stays quiet. `leaving_` still guards against re-entry while the message box holds focus. Tests should cover three cases: Return in a box gives no leave message, tabbing through an untouched box is silent, and a typed bad path gives exactly one message.